The tool can only work on Koala pictures of exactly 10003 bytes, so a picture saved in another form, such as a PNG screenshot, cannot be brought in. There should be an "import" command that reads an arbitrary image file and writes a Koala picture. By default it should be named after the source, and it must never overwrite the source. It should also refuse a destination that looks like a PNG.

Today the command table assumes every source is a Koala picture. RunPictures carries a loaded KoalaPicture and its size, and the working picture either starts as a copy of the source, as all zeros, or is not made at all. An import breaks all of these. Its source can be any readable regular file, the command decides what it accepts, and the whole working picture is built from the raw bytes. So I need a Source choice, with the Koala picture as the default and any file as the alternative. I also need a new Start value, built, and a span of the file's bytes in RunPictures. I'm keeping source and source_size, and noting that source is filled only for Koala rows. Giving the new Command fields defaults keeps every existing row unchanged.

Naming is the other problem. The import's default suffix ".kla" would name a .kla source after itself, so I need a fallback suffix for that case, compared ignoring case. A destination ending in ".png" gets a row-specific message with one %s and is refused before anything is read. Tests should cover a .KLA source falling back to ".out.kla" and a ".PNG" destination being refused.